Each report test program sets up its own data-folder fixture: the fixed clock at 2025-06-15 noon, the UTC zone, and the failure on any message box the test does not take. These copies drift apart. The report tests should share one fixture so that new report tests get the same clock, zone and message check for free.

Today ReportRunTest and GenPdfTest each do the same setup. Each registers a UtcZone environment, defines kNow as 1749988800, checks data.Ready(), sets the fixed clock, clears recorded messages, and owns a DataFolder. In TearDown each resets the clock and fails the test on any leftover message. The two have already drifted: one reads base::TakeRecordedMessages() directly and the other goes through its own Messages() helper. I'll move this into a DataFolderTest base in the DataFolder header. It holds kNow and the data member, and its SetUp and TearDown live in DataFolder.cpp. That file also registers the shared UtcZone environment, so any program that links it runs in UTC, and the header comment says so.

The fixtures can then derive from DataFolderTest and lose their own zone classes, clocks and members. A subclass that overrides SetUp has to call the base SetUp, or the clock and the Ready assertion are skipped. The frame tests in the shell folder repeat a similar setup and will likely get their own shared base. The register test should use the shared UtcZone header, not its local copy. A test that expects a message box has to take the messages itself before TearDown, or the test fails. After the move, the existing report tests should pass unchanged.